The main window has no way to see how aspects develop over a span of time. Today a user can compute a single moment, step forward or back, run the chart, or produce a report. To find when an aspect is in orb and when it is exact, they have to step and recompute by hand. I want a timeline view that opens from a button in the main button row. It should show aspect rows as bars across a time axis and mark the exact moments. Picking a date in it should move the main chart to that date. The button caption and the view's texts must follow the language switch like everything else.

frmMain builds its row of push buttons in BuildButtonRow through the rowButton helper: cmdRestore, cmdSave, cmdLoadState, cmdSaveAs, cmdReport, cmdRun, cmdToggleGraphic, cmdConfigure and the rest. ConnectControls wires each clicked signal to a matching _Click slot. SetTabOrder lists every control explicitly, so a new widget has to be placed in that list or keyboard focus will skip it. SetLanguageDependentText sets each caption from a text id and already forwards the call to frmConfigure when that window exists. The timeline window needs to plug into these four places in the same way.

The button goes right after cmdReport, both in the row and in the tab order, because a timeline is another kind of output, like the report. Its caption comes from a new text id, kTextTimelineButton, which has to be added to the text tables in every language. I will forward SetLanguageDependentText to frmTimeline exactly as is done for frmConfigure. The null check matters, since the window is created lazily and may never be opened. The include for gui/tools/frm_timeline.h goes alongside the other tool window headers.

cmdTimeline_Click follows the lazy-creation pattern that cmdHelp_Click uses for frmView. On the first click it constructs tools::frmTimeline with m_program, m_boxes and the main window. Later clicks reuse that instance and call ShowTimeline. The reuse keeps the view's scroll position and zoom between openings and avoids recomputing the rows each time. The alternative would be a modal dialog built per click. I am not doing that because the user is meant to keep the timeline open while the chart updates.

For the link back to the main window, the timeline emits a worldDateSet signal carrying a ComputeOutcome. In the lambda, frmMain calls RefreshWeekdays, SyncFromModel and ShowComputeOutcome. That is probably the same sequence the main window runs after its own compute, so the date boxes and any error or status text stay consistent. I could have let the timeline write into m_boxes and recompute through frmMain directly. A signal keeps the tool window from depending on frmMain's private refresh steps, and the connection is made only once, when the window is created, so it will not fire twice.

The new header declares cmdTimeline and frmTimeline, and the rest of that file still needs a look. frmTimeline has to start as nullptr there, or the lazy check and the language forwarding will read garbage. cmdTimeline_Click must be declared as a slot. The painter side, timeline_painter, draws the ticks, the banded rows, the bars with white exact marks and a world line. That lives in its own file and does not touch frmMain.

Tests should check the following. The button exists and its caption changes when cboLanguage switches, including while the timeline window is open. The tab order runs cmdReport, cmdTimeline, cmdRun. Clicking twice leaves a single window. A worldDateSet emission updates the date fields and shows the outcome once. Switching language before the window has ever been opened must not crash.